Exporting a table to Excel and importing a worksheet into a table can take a long time on large data, and today the exchange windows give no sign of progress and no way to stop. Opening a big workbook also just blocks. Users should see how far an export or import has got and be able to cancel it. A cancelled import must leave the table exactly as it was. A cancelled export must leave no half-written file, and any existing file must stay untouched. After a cancel, the user should get a clear message about what happened.

The header of the exchange connections declares OpenExcelConnection, exportTable and importSheet with no way to report progress or to be interrupted. OpenExcelConnection hands the whole workbook read to tv::workbook::read. exportTable streams rows through db.forEachRow into a Writer and then calls close. importSheet appends rows inside db.transaction as readRows hands them over. Each runs to the end with the user waiting. I want each to take an optional tv::dlg::Progress pointer, defaulting to nullptr so current callers compile unchanged. In the header a forward declaration of tv::dlg::Progress is enough, rather than pulling the dialog header into an exchange header.

Cancellation is an exception, tv::dlg::Cancelled, thrown from the progress object. That fits the existing contract, where DbError and WorkbookError already unwind. For import, a throw inside db.transaction rolls everything back, so "the table is as it was" holds for a cancel too. For the workbook read, I pass a callback built from the progress into read, and it throws when stillWorking turns false. In exportTable, advanceOrStop runs per row. After the loop I call setWhat with a saving message and check once more, because close assembles the file and can take a while. I still need to check that the Writer leaves the path untouched when it is abandoned before close, since callers promise no half file. The export dialog needs a total, so I add rowCount, a plain count(*) on the quoted table, returning 0 for an empty result.

Callers in the export and import windows construct a Progress, catch Cancelled, and show an Info message. Tests should pin three things: a cancel mid-import leaves the row count unchanged; a cancel mid-export, or just before saving, leaves any pre-existing file byte-identical and creates none otherwise; and rowCount matches the actual rows.